The test runner's main file does not follow the project's formatting rules. The gtest include sits after the Qt includes, and the line that defaults QT_QPA_PLATFORM runs past the column limit. It should be reformatted to match the style the rest of the code uses, with no change in behaviour.

Right now main orders its includes as QApplication, QTemporaryDir, then gtest. The statement that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise keeps the current value, is all on one over-long line. Nothing here is broken. It is a layout problem, probably flagged by the formatter or its check. Reordering the includes so gtest comes first matches how the formatter sorts them, and that order is harmless because these headers don't depend on each other. The qputenv call gets wrapped after its first argument, with the ternary aligned under it.

I keep the logic exactly as it is, including the double qgetenv call. Changing that would mix a behaviour change into a formatting fix. The XDG_CONFIG_HOME setup with QTemporaryDir stays untouched. There is nothing new to test. The existing suite should still run offscreen by default and still honour an explicit QT_QPA_PLATFORM, and the formatter check should come back clean on this file.